The collision benchmark keeps its own hard-coded list of object image keys, and it spells out the player's ship and bullet keys as string literals. The spawner keeps a separate copy of the same kind list. If a kind is added, renamed or dropped, the benchmark quietly drifts from what the game actually spawns. A mistyped key is only caught at run time, if it is caught at all. The benchmark should fill its field from the game's own spawn kinds, leaving out the fighter, which would fire. It should name the ship and bullet images through the image table's checked keys, so a bad key fails the build.

Right now the benchmark's World setup cycles through a fixed array of ten keys, kObjectKeys, when it creates ships. It then creates the player bullets with the literal "bullet4" and the player ship with "spaceship2". The list matches the spawner's kind list with the fighter left out, but nothing enforces that. The spawner has its own kKindKeys, and the benchmark never sees it. The spawn kinds now move into a shared header, world/spawn_kinds.h, as SpawnKindKeys and NumSpawnKinds, and the image table gains checked constants such as PlayerShipImageKey and PlayerBulletImageKey. That means the benchmark can follow the same source the game uses.

I'll derive the object keys from SpawnKindKeys by filtering out FighterImageKey. The fighter shoots, and bullets it fired would muddy the collision measurement. I compare with std::string_view because both values are const char* and a pointer comparison would be wrong. The filtered list sits in a function-local static vector. It is built once, lazily, and that keeps static-initialisation order out of the picture. The array header can go, and string_view and vector are needed instead. Inside the loop I bind the key by const reference rather than copying it. The modulo over ObjectKeys().size() still wraps cleanly because the vector is non-empty as long as any kind other than the fighter exists.

One name stays as a literal: "playerBullet". The bullet name isn't an image key, and ShootWeapon uses the same literal, so I leave it. The ship's entity name becomes PlayerShipImageKey as well, which matches how the game's window code looks the ship up by that constant. For checking, the benchmark should still build and run with the same count of ships and bullets. The object list should equal the spawn kinds minus the fighter, which is probably worth a small assertion or test against NumSpawnKinds minus one.